The range setter in core still calls into Win32 directly to move the range combo box. Core code should not depend on the window platform, because tools and tests that have no window need to set the range too. The combo box should still follow the range whenever a window exists.

Right now gf_setRange clamps the value, stores it in RANGE.current, and then, if the range has an index in the list and RANGE.hwnd is non-null, sends CB_SETCURSEL to that hwnd. That one call is why this file includes the user32 header. The parameter_controls layer already handles showing values through hooks that the window installs, and those hooks do nothing when no window exists. The cleanest route is to give it a select hook as well (and an enable hook, which the airport settings code needs for the same reason), then have gf_setRange call that.

I am dropping the hwnd null check here. Deciding whether a control is live becomes the job of the installed hook. Without a hook, the call does nothing. The index check stays, so values with no list entry still select nothing.

A test should pin down three things:
- Setting a range with no hooks installed still updates RANGE.current.
- Setting a range with a recording hook installed selects the expected index.
- Setting a range whose value has no index does not call the hook at all.